The shape editor isn't offered yet: the main window only has a placeholder for it, and its Add Shape menu item and shape button stay hidden. I want a working shape editor that can be opened when Setup.ini asks for it with "ShowShapes=1". It should reuse the same layer-editing machinery that the text and image editors already use.

The shared layer-editor template, KindEditor<Layer>, is explicitly instantiated only for TTextLayer and TImageLayer. A shape editor built on it needs a TSignLayer instantiation too, so I add one beside the other two. That exposes a problem in KnobMoved. The tile-gap branch writes layer.Settings.TileGap unconditionally, and the sign layer's settings probably have no such field, so the instantiation would fail to compile.

I could move the tile-gap handling into each kind's OwnKnobMoved, but then the shared knob code would be split up for one field. Instead I guard the assignment with an if constexpr requires-check. Kinds that have TileGap keep their current behaviour, and the others just don't store it. The label text still updates, which is harmless and probably unreachable if the shape editor never shows that knob. Separately, the base class's layer-list and display-mouse handlers become virtual so the shape editor can pick and drag shapes in its own way. The app windows construct the editor, and the main window reveals its commands only when "ShowShapes=1" is set. A test should confirm that the text and image editors still store TileGap and that the shape commands stay hidden without the ini flag.